The disassembler decoder tests, like the other test sources and the shared test helpers, spell the fixed-width integer types without their namespace: uint8_t, uint32_t. That compiles only if some header happens to also put those names in the global namespace, and the standard does not promise this for the C++ headers. We want every test file to consistently use the namespace-qualified std:: forms. The tests should then build on any conforming toolchain, whatever the include order, and read the same way as the rest of the code.

In the decoder test file, the unqualified names appear in kBase, the Decode helper's byte vector parameter, the TCase byte vector, and the local vectors in TooLongIsInvalid and IndirectTargets. They also appear in the loop over r.reg in RegisterState that fills each register with 3 before the popad check. None of this is wrong in behaviour. It works because something transitively provides the global aliases, and that is an accident I don't want the tests to rely on.

I'm qualifying each use as std::uint8_t and std::uint32_t rather than adding using-declarations or relying on a C header. Explicit qualification is unambiguous and matches what I'm doing across the shared helpers, which are Code, Bytes, Put32 and ModuleBytes. It also matches the oracle declarations, the text and listing tests, and the exception-address test. Those edits have to go together: a mix would look odd, though it would still compile since the types are identical. size_t is left alone in the helpers for now. Whether that deserves the same treatment still needs a look, because it comes from the same kind of implicit global.

Semantics are untouched. The types are the same aliases, so the 14-byte-plus-one validity boundary, the indirect call target written through Put32, and the register-state expectations all behave exactly as before. No new test is needed. The existing suite compiling and passing unchanged is the check, and ideally that check is done on a toolchain that does not leak the global names.